The American option solver only prices continuous-yield underlyings. A row in IN.csv has S,K,T,r,q,vol,call and nothing else, so discrete cash dividends cannot be priced at all. Stocks with known cash dividends are common, and the early-exercise premium of calls depends heavily on them. The solver should accept an optional schedule of ex-dates and amounts on each row, in the semicolon-joined form the reference dividend portfolio script writes. It should price with the spot dropping at each ex-date and keep the Richardson error estimate meaningful. The zero-volatility bound should still be reported correctly.

Today the solver sets up one log-spot grid and takes `steps` quadratically spaced time intervals from expiry, starting with four Rannacher half-steps and then Crank–Nicolson. The boundary nodes are held at `zero_vol_value`, which maximises the discounted gain at 0, at tau and at the stationary point t*. The input is read with a single sscanf of seven fields into a 512-byte line buffer. There is nowhere to put a dividend, and neither the time march, the boundary value nor the grid layout knows that the spot can jump.

The natural way in is the jump condition V(S, t_i-) = V(max(S - D_i, 0), t_i+). So I march a stretch of time up to each ex-date, going backward from expiry, and then remap the value vector. The shifted spots fall between nodes, so I interpolate in ln S. I use cubic Lagrange because its error is of the scheme's order and varies smoothly with h, which lets the Richardson extrapolation across levels remove it. Linear interpolation would be simpler but it is only second order and would spoil the extrapolation. Where S - D falls below the grid, or below zero, I take the zero-volatility value of the remaining schedule. For an American option the exercise payoff is applied again after the remap, since exercise just before the ex-date is allowed. The remap leaves a kink, so each new stretch restarts with Rannacher half-steps, and the `exercised` flags are cleared.

For this to work, `zero_vol_value` has to follow the deterministic path across the remaining dividends. Each stretch is checked at both ends and at its own stationary point, the discount is accumulated, and the spot drops by each amount, floored at 0. It therefore takes the index of the first dividend still ahead, and the boundary calls pass `ahead`. A dividend exactly on expiry is paid before the payoff. For a call the cell average of max(S - D, 0) against K is just the payoff at strike K + D. For a put it is the same above S = D and equals K below, so I split `cell_payoff` into put and call area helpers. Dividends after expiry are dropped when the row is read.

The step count per stretch is `scale` times max(4, steps·sqrt(stretch/T)). That keeps the per-stretch refinement at an exact factor per level, so `grid_price` now takes the base steps and the scale separately rather than their product. The layout must also reach lower in ln S by the total paid, capped at 99% of spot. Past that point the zero-volatility fallback is accurate anyway.

For parsing, I capture the position after the seventh field with %n and read two optional ';'-separated lists. I require equal lengths, strictly increasing positive times and nonnegative amounts. A bad schedule is reported on stderr and stops the program, rather than silently skipping the row. The line buffer grows to 8192 bytes so that long schedules fit.

Tests should check against closed forms and quadrature (there is a reference test for that). They should cover a European call and put with dividends, a dividend on the expiry date, and a dividend larger than the spot on the lower part of the grid. They should also check that rows without a schedule give the same prices as before, and that extrapolated orders stay near the scheme's order once dividends are present.